When a handler of some event moves tree items by drag-and-drop while that event still has other subscribers to reach, the OnItemsDropping event waits behind them. It then arrives after the rows have moved and names items that have changed or are gone. Dropping should always be heard before the move, as item removal and clearing already are.

In TreeViewQt::MoveItems I fire OnItemsDropping through Fire, holding the moving items and the target across it, and then check that the model and the held target are still there. Deliveries are now whole across subscribers, so what a handler raises waits until its own event has reached them all. If a handler of another event calls MoveItems, the dropping event is queued. The rows move first, and subscribers are told of a drop that has already happened, with items that no longer match. RemoveItem and RemoveAllItems hit the same problem and now use FireBeforeChange. That helper sends the event out at once unless delivery is not waiting or events are being held, and in those two cases it falls back to Fire.

So I switch MoveItems to FireBeforeChange as well. I keep everything after it unchanged: the held refs, the model check, the IsThere check on the target, and reading the target back through Held. A handler can still remove any of them, the target, or every row. The comment should state the ordering guarantee. A test should subscribe a direct handler on another event that moves items, plus later direct and bound subscribers on OnItemsDropping. It should check that each later subscriber hears of the drop with the items as they were before the move, not after.